COM apartment entry is managed by hand, with mismatched CoInitialize/CoUninitialize pairs scattered across the DOV wrapper, the upload engine's job threads and the download dispatcher's worker thread. Each thread that uses COM should reliably enter a known apartment for exactly as long as it needs one, and leave it again.

Today CDovWrapper calls CoInitialize in its constructor, keeps a comEntered_ flag and calls CoUninitialize in its destructor after Shutdown(). The upload engine's Run calls CoInitializeEx as multithreaded and CoUninitialize by hand. The dispatcher's worker thread does not enter COM on its own, so it may only be in the implicit multithreaded apartment of some other thread. I want one scoped RAII type, ScopedComApartment, used the same way everywhere.

For the wrapper, a member com_ with COINIT_APARTMENTTHREADED replaces the flag. The constructor and destructor then shrink to plain member initialisation and Shutdown(). Declaration order matters. com_ is declared after the other members, so it is destroyed before them, and only after the destructor's Shutdown() has run. In the dispatcher, com_ must be the first member so that it is torn down last, after the downloader is released.

One test should check that the worker thread reports APTTYPE_MTA with no qualifier, which rules out the implicit apartment. Another should check that a downloader call that hangs does not hang the worker's shutdown.